The purchase statistics are slow on large databases. Summing purchase lines (cgfx) by goods touches every row, because the existing index covers only the goods triple. They should read from an index alone, the way the sales statistics already do. Existing databases need the same improvement through the schema upgrade.

Today the schema's index list creates ix_cgfx_triple on cgfx(txm, ppgg, dw). The purchase statistics group by that triple and sum the quantity sl and the amount je. The index finds the lines, but every sum still has to visit the table row. The sales side already solves this with ix_xsfx_goods, which carries the summed columns, so I do the same for cgfx. I replace the triple index with ix_cgfx_goods on (txm, ppgg, dw, sl, je). I am not adding a second index beside it. The triple is its leading prefix, so any lookup by triple still works, and keeping both would only cost writes and space.

Fresh databases get the index from this list. Existing ones need an upgrade step 7 in the steps table. That step drops ix_cgfx_triple if it exists, so databases that lack it don't fail, and then creates the new index. A test should check two things. First, a fresh schema and an upgraded one end with the same cgfx indexes. Second, the statistics query plan uses ix_cgfx_goods as a covering index. Anything that names ix_cgfx_triple probably still needs a look.